When the drive's model code becomes known (for example on the first read after start-up), the CANopen dictionary file is read and parsed again, even when the new model code selects the very same Device that is already shown. For a file with a single Device, that is always the case. The extra read is wasted work. It also means the tree can change or fail if the file was replaced or removed in the meantime. The records already loaded should stand whenever the device does not change. The console should still repeat the file's earlier messages and name the shown device correctly for the new model code.

Today `CoChooseDeviceAgain` only checks whether `chosenModelCode` differs from the new code. If it does, it calls `CoParseFile` again. That reopens the XML, walks every `Device`, picks the one whose `Driver_ID` matches, collects its `Object` records and replaces `CanOpenObjects`. The rule for picking is the first Device whose code matches the model code, otherwise the last Device. With no Device at all, the whole file is used. At start-up the model code is often still 0, so the last Device is shown. When the real code arrives, the file is parsed again, even though in a one-Device file, or whenever the code maps to that same last Device, the outcome cannot differ.

The model code alone is the wrong test. Two different codes can lead to the same Device, and only the list of Device codes in the file can tell whether they do. So I want the parse to hand back what it found: whether the file was read as XML at all, each Device's code in file order, the index chosen, and the lines it produced about the file before the device line. I'll put this in a small struct declared beside `CoParseFile` and add an optional out-pointer to that function, so other callers keep working. I'll move the choice rule into a helper, `deviceFor`, that works only on the code list. Then `CoChooseDeviceAgain` can compare `deviceFor(lastDevices.codes, modelCode)` with `lastDevices.chosen` without touching the file. I don't want to keep the XML document or a copy of every Device's records. The code list is tiny and enough to answer the question.

The device line still has to be rebuilt for the new model code. The same Device is described differently depending on the code. It reads as "for the drive's model code" when the code matches and "model is not known yet" when the code is 0. When the code is nonzero but matches nothing, it names the missing code. So I'll pull that message into a `deviceLine` function that takes the saved device info, the model code and the object count. Both the parse and the reuse path will call it. The count in the reuse path comes from `CanOpenObjects.size()`, which is unchanged. The file's own fault lines, such as skipped records and an incomplete dictionary, are saved as they were and shown again ahead of the device line, so the engineer sees the same account as after a fresh read.

Edge cases: if the file was missing or not XML, `read` stays false and the reuse path is skipped, so the file is read again as before. With no Device, `deviceFor` returns -1 for every code, so any new code counts as the same choice and the whole file stands. Duplicate codes resolve to the first match, as the old loop did by breaking on it. `CanOpen_ObjectFree` must also clear the saved device info, so a later load cannot reuse records from a file that has since been freed.

`CanOpen_XMLFileParse` has to pass the saved device info into the parse. The reparse branch of `CoChooseDeviceAgain` must refresh it too, so the next comparison uses the current file. The header comment on `CoChooseDeviceAgain` should then say that the file is read only when another device is picked or the file could not be read.

The test should load a one-Device file with code 0x12 that holds one bad record and one good one, then overwrite the file with text that is not XML. Reading all objects with the drive's model code should then repeat the skipped-record message and show "Device 0x12 for the drive's model code (1 objects)". It should never say the file is not XML, and it should still show the good object with the value read from the drive.